In the LP window a variable name can still end up invalid. A name cell that Backspace or an earlier refusal has emptied should refuse a digit as its first character, with the usual "first position" message. Worse, a name of 10 letters can be left by clicking into the constraint grid, and Save accepts it. Save then writes a name the cell itself would have refused. Save should stop at that name with the length message, leave it current and holding the keyboard, and let the next keys replace it. Every road to a bad name must end at the same refusal.

Today `ValidateCell` judges a name cell (row 0) only by length: eight characters or more shows "Variable Names must be less than 8 Characters Long." and clears the name from the constraint grid's heading. It also writes the heading for an accepted name. Save's and Solve's pass in `checkLinearProgram` asks only two things of a name: that it is there, and that it appears once. It never runs the cell's own check. A long name that escapes the cell's check therefore passes Save. Clicking into the other grid is one way to leave a cell without that check firing. A name that starts with a digit and arrives by some road other than a key also passes Save.

The fix is to make the pass judge each name by exactly what the cell runs as it is left. I want that judgement kept apart from the heading side effect. Then the pass can call it cell by cell without repainting headings, and `ValidateCell` stays a thin layer that judges and then updates the heading. Length and the digit-first rule should live in one place that both the key handling and the cell check consult. A second copy of the rules inside the pass would drift. The pass keeps its own empty-name and duplicate checks, because an empty cell is no fault to the cell's check.

Edge cases need care. "_9" and "X_1" are fine, and "9" or "0ABCDEFGHIJ" must draw the digit message, not the length one. After a refusal the cell is empty and current, so the next digit meets the digit rule again. While an edit is in progress the check does nothing.

This test should pin the user-visible roads. First: Backspace, then "5", gives the digit message and an empty cell, and a letter can then start a name. Second: a 10-letter name with PageDown gives the length message; a following "7" gives the digit message; the cell is emptied with the keyboard; then "B7" is accepted. Third: a 10-letter name left by clicking into the constraint grid and typing there shows nothing yet. Save then shows only the length message, with the names grid at row 0, column 1, holding focus, and "Q" replacing the name.